Code written against the older sprite-sheet API does not build. It calls `KxSpriteBatchNode::spriteSheetWithTexture`, `KxSprite::spriteWithSpriteSheet` and `initWithSpriteSheet`, and only some of the older names still exist. Those calls should keep working and give the same nodes and sprites as the batch-node names, so callers don't have to rewrite.

The batch node header already keeps `spriteSheetWithFile` as an older name that forwards to `batchNodeWithFile`. Its texture counterpart has no such alias, so only half of the old pair is there. The same gap exists on the sprite side. `spriteWithBatchNode` and `initWithBatchNode` exist, but the sheet-named versions do not. I'll follow the existing pattern: thin forwarders with the same default capacity, declared next to the names they alias and marked as older names. They only delegate, so they get no separate logic and cannot drift from the real ones. Any asserts the batch-node paths raise, such as on a null texture or batch node, should apply equally, but I should check that. The sprite aliases belong in the sprite header and source as well.

A test should pin down several things. `spriteSheetWithTexture` keeps the texture it was given. Its atlas capacity equals `kKxDefaultSpriteBatchCapacity` by default and honours an explicit capacity. Sprites made through both the factory and the init alias report the sheet as their batch node, share its atlas, and keep the given texture rect.